The header for the script-buffer scans leaves callers guessing. It does not say how case-insensitive name matching treats Shift-JIS double-byte characters, or what happens when the last line has no terminating NUL. It also does not say whether SkipNamedBlock's text should include the leading "{:". The contract should state all three so callers and the scans agree.

The header currently says only that SkipNamedBlock and FindNamedBlock compare names "ignoring case", and that lines each end in NUL. Shift-JIS trail bytes can fall in the ASCII letter range, so folding every byte would let unrelated double-byte names match. The rule should therefore be that only one-byte characters are case-folded. I also want a buffer whose final line lacks a NUL to be handled without running past the span, with the span's end closing that line. For SkipNamedBlock, callers probably pass either the raw "{:" line or the bare name. Accepting both is simpler than making every caller strip the prefix.

These comments only hold if the scan code agrees, so I still need to check the implementation. Name comparison must skip lead and trail bytes together when folding case. Every loop must stop at the span's end rather than assume a NUL is there. SkipNamedBlock has to strip an optional leading "{:" before reading the name up to "(" or the end. Tests should pin down several cases. A double-byte name whose trail byte is a letter must not match its case-flipped variant. A label or block on an unterminated last line must be found. SkipNamedBlock must return the same offset whether or not the text starts with "{:".